When I log on through an SSH tunnel and the SSH server cannot reach the MySQL host and port (nothing listens there, a firewall), the logon fails with a confusing client error such as a lost handshake. It should instead say plainly that the SSH server could not reach that MySQL address, with the server's reason. That way users can tell a gateway problem from a database problem.

Today both logon paths open the database straight through the tunnel. TDBLogon::LogonViaIni calls Connection->Open(), and the form's DoConnect does the same after OpenTunnelInFront. When the SSH server refuses the forwarded channel, the client side only sees its socket close, so the exception reads like a lost handshake. The real cause sits in the forwarder's channel failure. The forwarder gets a thread-safe ChannelFailure(), and TSSHConnection gets ForwardFailure() to pass it on. I add one helper, OpenConnectionThroughTunnel, that both callers share, rather than patching each catch block.

The helper rethrows bad_alloc untouched. It rethrows the original error when there is no tunnel, when the tunnel is not active, or when the failure text is empty. Otherwise it throws an EDatabaseError that names the SSH host:port, the host:RemotePort it could not reach, and the reason. LogonViaIni already catches std::exception around Open, so the new message probably ends up wrapped as EDBLogonError. A test should pin that the message contains the "could not reach host:9" text, that it does not mention "handshake", and that the logon stays disconnected.